The IL test files each build their own frame plumbing: a memory source, a sink per port, a pump and a run to the end, repeated in every test that replays frames. The dispatch tests are also long-winded, with step-by-step field checks and duplicated bookkeeping that hide what each test means to pin down. I want these tests shorter and easier to read, with replay done in one shared way across files. They must still check the same behaviour: handle order, the key limit, small tables, and the dispatch diagnostic.

Today the port test in the dispatch file builds a MemoryFrameSource from the frames and attaches a MemoryFrameSink to port 0. It wires both into a FramePump and calls RunToEnd, then reads the sink's frames. The request tests and the frame-path tests repeat the same sequence, the frame-path fixture through its own Run helper. The request tests also hand-write a pcap capture through PcapFileSink. So every file includes FramePump.h and MemoryFrames.h, and most include IlServer.h. The cause is simply that the support header has no replay helper, so each test rebuilds one.

I am moving replay into IlTestSupport.h. Replay(il, frames) returns what each port sent, so the test reads sent[0]. An optional port count covers the frame-path test, which needs port 1 too. WriteCapture handles the pcap input. Then the dispatch file drops its FramePump, IlServer and MemoryFrames includes and gains <tuple> for the new assertions. I could give each file its own local Run, as the frame-path fixture does now, but three copies of the same wiring is the problem, so one helper wins. Whether IlServer still arrives through the support header needs a check, since the test still constructs one.

In the port test I put the two special responders, handle 7 with "len > 10" and handle 300 with the VLAN filter, at the front of the config list. Then one loop over configs fills both the handle list and the byHandle map, so I drop the parallel pushes. The expected answers come from byHandle, which is ordered by handle, so moving them does not change what is expected. It does change the order of the Start request's handles, which is fine because the port must answer in handle order anyway. I compute the frame length once per frame rather than per filter. I also drop the resize of expected to two bytes. That only holds if Tagged's payload is itself two bytes long, and I will confirm it before relying on it. The diagnostic checks become a tuple comparison of port, running, indexed and alwaysRun. The ether[38:4] key is compared as a whole DispatchKeyView, which needs an equality operator on that type. The existing ports[1] comparison already assumes one on PortDispatchView, but DispatchKeyView needs its own look.

The key-limit test builds its analyses directly instead of going through an expressions vector. It checks that Keys() is kMaxKeys in size, that eight responders (four dropped keys of two) are always run, and that Indexed plus eight equals the total. I drop the per-key loop on responders and values, keep the check that a default dispatch covers nothing, and assert that a table below kIndexFrom runs everything. The small-table HasKeys assertion goes; AlwaysRun covering every analysis already says the same.

I remove the analysis test on typed and frame-description filters, along with the diagnostic check that an empty responders array parses to an empty dispatch list. Before I do, I want to be sure both are covered elsewhere: the fixed-field paths for ARP, UDP over IPv4 and IPv6 and VLAN, the non-indexable filters, and the dead masked branch. The malformed "ports" member still has to throw DiagError.

What the tests must keep pinning down: answers equal what running every filter in handle order gives, with more than twenty matches; the counts 42 running, 41 indexed, only handle 7 always run; a port with nothing configured shows an empty view; and stopping 7 and 300 leaves 40 running with none always run.